After vximport posts a workfile, the lines that still need a person are left buried in the log and the rejected-lines file. These are unknown barcodes, loans forced past the database's refusal, items reserved or booked for someone else, items taken from another borrower, and lines that failed. Staff want to be able to ask for a CSV follow-up list with `--follow-up FILE.csv`, holding the borrowers' names and the titles, and to see each group's count after the report. If the list cannot be written, a distinct exit status must say so, because the import itself has already gone through.

The command-line driver's `run` reaches its final return in two places. One is a branch that prints an error message and the processed/accepted/rejected counts. The other is the normal finish, which prints the report and the paths of the details, rejected lines, report and old workfile. Both then return kAllAccepted or kSomeRejected. Nothing writes a follow-up list today. I assume the import run collects a `FollowUpList` that `run.followUp()` exposes, with `saveCsv`, `rows`, `count` and `groupHeading`. The option parsing fills `o.followUp` as an optional path, and I still need to check that part against the real API.

I'll add one helper in the anonymous namespace, `writeFollowUp`, and call it just before the return on both paths. That way a cancelled or partly failed run still leaves the list of what it did. The helper returns true when no path was given, so the list is written only when asked, since it holds names. On a `saveCsv` failure it prints the error to stderr and returns false, and `run` then returns a new kNoFollowUp = 5. I chose a separate status rather than reusing 4, because 4 means nothing was imported, and here the posting and the workfile replacement have already happened. For the same reason the test's "nothing touched" check has to be limited to statuses 2 to 4. On success the helper prints the path and the row count, using "line" or "lines" for singular and plural, then one indented line per group with a non-zero count, looping over kFollowUpGroupCount.

The tests should pin down three things. First, a path beneath the workfile, which is a file and not a directory, gives exit 5 and the message "the follow-up list could not be written". Second, a run with an unknown barcode plus a refused item gives exit 1 and prints both group headings with their counts. Third, the CSV lands in the output directory and contains the unknown barcode. The usage text has to document the option and exit status 5.